Mail notices currently interrupt the user at any time. A message box pops up, a sound plays or the CD tray opens even while Windows reports the user is busy, such as during a full-screen game or a presentation. There is also no way to set quiet hours, for example overnight. Checking should carry on as normal, but these notices should wait. Balloons should also wait during the user's own quiet hours. Once the quiet ends, one summary should report everything that waited, and mail should never be marked as seen before the user has actually been told about it.

Today `TCheckCycle::Notice` has two outcomes. With `CycleInBalloon` it pushes the text onto the cycle's `Summary`; otherwise it calls `Announce`, which shows a box at once. In `CheckWith` the four actions are independent ifs: a message notice built with `NewMailNoticeText` or `NewMailText`, `PlaySoundFile` for sound accounts (with `kSoundFailureText` when it fails), and `OpenCdTray`. Ids are saved right after a box in non-balloon mode, and at the end of `CheckAccounts` whenever `SeenUnsaved` is set and the cycle has not been stopped. Nothing asks whether the moment is a good one, so notices reach the user in the middle of whatever they are doing.

I will give the cycle an optional quiet source, held by pointer and set by the form, and a `QuietNow` helper that returns `Quiet::None` when no source is set. The quiet state has two kinds. In the user's quiet hours everything waits, balloons included. When Windows only says the user is busy, balloons can still go, since the comment's view is that balloons wait on their own then; boxes cannot. `Notice` therefore holds the text when the state is Hours, or when it is Busy and the cycle is not in balloon mode. It returns true when it holds, so that callers can count what was held.

A sound or a tray opening that arrives hours after the mail means nothing. So when the state is anything but None, I hold a line naming the account instead, using `NewMailText` with the count of messages told. Turning the action ifs into an else-if chain keeps that branch from also playing the sound. It also means a held sound can never produce the sound-failure notice. The messages from every held notice add to `HeldMessages`. That lets the summary report a new-mail count and choose its place: new mail if the count is above zero, failures if only failures waited.

Saving ids is the delicate part. If ids were saved while notices sat untold and the user then quit, that mail would never be mentioned. So both save points now also require `Held.Empty()`. The new `ShowHeld` takes the summary and tells it, as a balloon summary in balloon mode and as a box otherwise. Only afterwards does it save the ids, if `SeenUnsaved` is still set and the user has not left. `ShowHeld` does nothing while nothing is held, while a check is running (`Requests.Running()`), once stopped, or while still quiet. This makes it safe to call freely.

Other pieces have to change with it. The header needs the setter, the held-notices member and the count, and the `Notice` declarations now return bool. The form has to call `ShowHeld` in a few places: when a check ends, on a periodic timer so the summary comes even without a new check, and when the quiet-hours option is switched off. The settings also need to store the hours and restore them.

Tests should pin several things down. While Windows reports busy, checks still run all their sessions, no box appears, and no MCI string or command is sent. After the busy state ends, exactly one box appears with the combined summary, a second tick shows nothing, and no sound plays afterwards. Quiet hours need an injected clock, including a range that spans midnight. Balloons must be held during those hours, and switching the hours off should release the held notices at once.